One assertion in the NetBIOS adapter-status fuzz target runs past the project's line-length limit, and the related unit test tables are laid out inconsistently. The sources should match the project's formatting style so formatter checks pass and diffs stay clean.

In the fuzz target, the expectation comparing a Success result with ncb.ncb_length equalling platform::kAdapterStatusReplySize sits on one line that is too long. It probably trips the formatter check. The logic is fine: success must hold exactly when the reported length equals the reply size. So I only want to break the line after the == operator and indent the second operand under the first. That keeps the condition byte-for-byte the same and avoids an intermediate variable, which would change the code's shape for no gain.

The parameterized choice cases and the all_of check in the unit tests get the same treatment. Each argument of the ChoiceCases that wrap moves onto its own line, and the all_of call is joined where it now fits. There is no behavioral change, so no new test is needed. Existing tests and the fuzz target just need to compile and pass unchanged, and a formatter run should report nothing left to fix.